The reply framing class and its handler interface do not follow the project's naming style. Its public methods and callbacks start with a capital letter (FeedRead, FeedText, PendingText, StripNulls, OnBuffer, OnFrame, OnMalformed), while the code that uses them, such as ReplyParser with parseRead, parseText and decodeUnitReply, uses lower camelCase. Mixing the two styles in one call chain makes the code harder to read and invites mistakes when overriding the handler. All of these names should start with a lower-case letter, and framing behaviour must stay exactly the same.

The framing code cuts unit replies into frames by their brackets. FeedRead appends the received text to the pending text and parses it. FeedText parses handed-over text on its own: inside a running pass, any unfinished remainder is reported as discarded; otherwise it replaces the pending text. Parse loops over the text. It raises OnBuffer at the start of each pass, hands complete frames to OnFrame, and reports broken or stray text through OnMalformed. The file-local helpers Find, IsOpening and FindOpening, along with the static StripNulls, are also capitalised. None of that logic is wrong. The problem is only the naming, which clashes with the lower camelCase used by ReplyParser and its sink calls.

I want a pure rename with no behavioural change. The public methods become feedRead, feedText, pendingText and stripNulls, the private method becomes parse, and the Handler callbacks become onBuffer, onFrame and onMalformed. I'll also lower-case the anonymous-namespace helpers so that the file stays internally consistent. Keeping the old names as forwarding aliases is an option, but it would keep both styles alive and let callers drift back. Since every caller sits in this project, it's cleaner to change them all together.

The Handler callbacks need the most care because they are pure virtual. A subclass that keeps an old name, OnFrame for example, no longer overrides anything, so the class stays abstract. Anywhere it is instantiated will then fail to build. Every implementation marks its overrides with override, so any declaration I miss will fail to compile as well; nothing will just stop being called. ReplyParser implements all three callbacks and calls OnMalformed on itself from OnFrame, so its declarations and those internal calls move too. The test Recorder overrides the same three and needs the same treatment.

Since I'm touching ReplyParser anyway, I'll bring over the names it uses from nearby types so the file reads in one style. ReplyFieldReader's At, Text, Rest and FirstBadField become charAt, text, rest and firstBadField. UnitChannelState::ChannelCount becomes channelCount. The unit diagnostics decoder probably needs the same look, and wherever those types are declared the declarations must change along with the calls. "At" becomes "charAt" rather than just "at", probably to make clear that it returns a character. I still need to check whether anything else in the project calls these readers.

Message strings must stay byte for byte the same, including "Incomplete reply discarded: ", "Incomplete frame discarded: ", "Stray text skipped: " and the discard message that reports a character count. Logs and any tests that match on them depend on that text. Control flow in parse also stays the same. That covers the restart when the handler takes over the text, the dropping of a frame start that can never complete, and the rule that keeps one trailing character after a frame only if it is an opening bracket. MaxPendingLength is not renamed here.

The existing tests are the right safety net. The framing table, the test that raises buffer text before each frame, the one where given text drops pending text, and the bounded-pending test should all pass unchanged once their calls and the Recorder use the new names. Renaming the recorder's Frames helper and the Nul constant keeps the test file consistent. If I rename the parameterised suite's instantiation prefix, the generated test names change, and any filters that refer to them would need updating. A clean build of every Handler subclass is part of the check, because a missed override shows up as a compile error, not a runtime failure.